The conversion tests are fragile in two ways. When the caught error has no message text, the test helper passes a null string to printf-style formatting, which is undefined behaviour. Separately, the memory-leak test fails when the memory-debug environment is off. Both tests should behave sensibly in every environment.

In the TW_CATCH branch of convert, the helper formats the tag, the error number and twErrText(twExErrV) into out with a "%s" conversion. If twErrText returns null for some errors, which seems likely for codes that have no message registered, passing that pointer to %s is undefined. Some C libraries print "(null)" and others crash. I'll fetch the text into a local first and substitute an empty string when it is null. That keeps the output format the same for errors that do have text. A wrapper around twErrText would also work, but it would change the library's contract for other callers. The guard belongs only here, in the test.

The ConvertMemDebugEnv.NothingIsLeftBehind test counts live blocks by tag through twMem_DbgCallFuncForStr. That count presumably means something only when the debug allocator is switched on via TW_MEMDBG. Without it the test fails or reports meaningless counts. So it should skip, with a stated reason, when getenv("TW_MEMDBG") is unset, and still run and count normally when the variable is set.